Whether a run is single-shot, fixed-rounds (-R N) or "-R auto" is decided in many places by hand-written checks on the repetition count and the auto flag, and these checks do not agree. An -R auto run whose cap is 1 probably counts as a single run, losing its statistics, stats files and floors. There should be one clear answer to "which kind of run is this" that every part of the program uses.

Today every consumer of RunPlan works out the repetition behaviour itself. The progress line tests !untilSure && repetitions > 1 before appending " of N". The result files, console reporter, manifest, cell records, limit probing and the data-set loop test repetitions == 1 or repetitions > 1. Those tests ignore untilSure, so an -R auto run with a repetitions cap of 1 would skip stats and speedup files, CPU and GPU limit probes, floors and the interval report. I will name the three modes once on RunPlan and compute them from repetitions and untilSure in a const Mode(), with Repeated() for "either kind of rounds". I won't store the mode as a third field, because it could then disagree with the two fields the parser already sets. untilSure takes precedence, so auto always counts as repeated.

Every repetitions == 1 test becomes !Repeated(), every > 1 test becomes Repeated(), and the progress line asks for FixedRounds. Code that still needs auto-specific behaviour, such as StatsFileHeader(plan.untilSure) and the console's interval report, keeps its flag. Tests should check Mode() for all combinations, including untilSure with repetitions 1, and check that the " of N" text appears only for fixed rounds.